The converter tool pushes each frame through a single plug-in component on one thread, so large frames convert slowly on multi-core machines even when the plug-in could process several parts of a frame at once. Users want a `--threads N` option that splits each frame into N bands converted in parallel. Setting 0 should mean one band per core, and the default should stay 1 so current behaviour does not change. Ctrl-C should still stop the tool cleanly, and plug-in refusals should still be reported with the pair and frame involved.

Right now PluginConversion always sets up one ConversionSession for the pair, unless the two formats are the same. The frame-reader overload feeds frames through it one at a time. The host library already has BandConversion, which runs a component per band, each on its own worker thread, and takes source and destination plane descriptions. So the missing part is in the tool, not in the host. The tool needs a thread count that reaches the conversion, and a way to convert with bands when that count is not 1.

I'll add a `threads` parameter that defaults to 1. That keeps the existing callers unchanged, including the PNG display conversion to BGRA. If it's 1, or if from equals to, the session path stays exactly as it is. Otherwise I build a BandConversion instead of the session and return early. I considered reworking the session itself to split bands. It is simpler to keep the two paths separate and hold a `bands_` member next to `session_`. The band path reads a whole packed frame into inScratch_ and sizes outScratch_ to the output's packed bytes. It then points SourcePlanes and DestinationPlanes at each plane's offset and pitch from the file layouts, converts, writes, and counts the frame.

Worker threads should not take the interrupt signal away from the main thread. If they did, Ctrl-C could land on a band worker and the tool would not stop cleanly. So I pass `LeaveInterruptsToMainThread` as `onWorkerStart` in BandOptions. HostErrors from setup and from each frame get wrapped in ToolErrors. The setup message names the pair. The frame message names the frame number, the dimensions and the pair, matching the wording the session path probably uses.

Option parsing needs `--threads`, with 0 allowed. It also needs an upper limit, because more threads than that only add components for nothing. Count gains an optional high bound, and its error text then says "up to" that bound. RunConversion passes plan.threads, and the help text needs a line for the option. Tests should check three things. The output with threads 2 and 0 is byte-identical to the output with threads 1. Odd heights and subsampled formats split correctly. Out-of-range or malformed thread counts give the usage error.